Several failure paths in the data container's connection code are unclear or unreliable. Saving an entry under an empty name, or under a name too long to transmit, should be refused with a clear error instead of producing something the peer cannot read. ForceQuit should also reliably unblock a thread stuck in a write or in a client's password exchange. Reading with no connection should fail with a clear message.

Today the Save overloads only promise that each save replaces any entry of that name, and that numbers become 1 x 1 x 1 int or double arrays. Nothing is said about the name itself. The name has to travel over the socket, so an empty name, or one longer than 65535 characters, is probably something the wire format cannot carry. Rather than fail later at write time, each Save overload should refuse such a name up front under "QXDataContainer::Save", with "The name is empty." or "The name is longer than 65535 characters.". The check should live in one place that all the overloads share, and I need to confirm the length limit against how names are actually serialized.

ForceQuit is documented to wake a thread blocked in WaitForClient or in a read. A thread blocked in a write, or in the password exchange with a client, can stay stuck, so shutting down the sockets has to cover those waits too. ClientFailed is meant only for the thread that owns the connection, and I'll say that ForceQuit is how another thread ends it. ReadFromSocket without a connection should return false with "Not connected to a server.". Tests should cover: the empty name, a name of exactly 65535 characters (accepted) and one of 65536 (refused), ForceQuit during a stalled write and during a password exchange, and a read with no connection.